The implicit curve tracer's root scan evaluates the formula one sample at a time, and this cost is paid again for every column of a curve. Evaluating a whole block of values at once should make the scan cheaper. The results must stay bit-for-bit equal to single evaluations, including where evaluation fails.

Today Access offers Calc for one value and for n = 1..3 values of Ext. RootsOnSegment walks lo + k·step and calls f.Calc per sample, so each sample rounds x again and pays for a separate pass through the program. The places of a full scan are the same for every column, and the round of the variable can be computed once and shared by many formulas. So I'm declaring a CalcMany on Access that takes n doubles plus an optional array of pre-rounded variables (Round15(x[i]) for each finite x[i], or null). Chain and pair programs run their steps in one loop so the evaluations overlap. Other programs probably fall back to single Calc per value.

The constraint is exactness. A test should feed random and edge inputs (±0, ±HUGE_VAL, NaN, 1e300, 0.1) through formulas with division, negative powers, functions and overflow. It should check that ok and the value match f.Calc exactly, both with and without the rounded array.